The command channel sends bytes in two places, each repeating the same steps (abandon any awaited ModBus reply, check writability, send, trace). It also carries state that nothing probably needs. I want one sending path, so the two cannot drift apart, and the unused state gone.

Today `Exchange` and `ReadRaw` each call `AbandonModbusReply`, check `writable_`, call `SendBuf`, then `logSent`. `Exchange` sends when writable or when the wait doesn't require it. `ReadRaw` sends only when writable. I'll fold all of that into one private method that takes the "only when writable" condition, and pass true from `ReadRaw`. `ReadRaw` now sets `raw_` before the abandon step runs, so I still need to check that `AbandonModbusReply` does not touch `raw_`.

I'm also dropping `Answer::disconnected`, `IsUpgradeMode` from the shell interface, and `sentNumber_` in the link-test procedures, which probably have no readers; I still need to confirm that. `ReadInstrument` will then parse the number from the text instead. One edge case: if the number parses but the request stops before it is sent, the outcome now carries the number where it used to be empty. A test should pin this down, along with the send and no-send cases when the socket is not writable.